Clicking the copyright notice in the status bar of the main window opens the project's web page twice, while clicking beside the notice opens it once. One click anywhere on the bar, on the notice or next to it, should open the page exactly once.

TStatusBar emits Click from its own mouseReleaseEvent. It also puts an eventFilter on panel_ that emits Click on a left-button release aimed at the panel. A release on the panel reaches the filter first. The panel probably does not accept the event, so it then propagates to the bar, whose mouseReleaseEvent emits Click again. That gives two Clicks and two opened pages. The existing test misses this because it sends the click to the bar at x 450, beside the panel, so only one path ever fires.

I could keep the filter and have it accept or swallow the event. The simpler fix is to make panel_ transparent for mouse events and drop eventFilter entirely. The bar then receives every click itself, and mouseReleaseEvent is the only place Click comes from. The test should deliver the click to whatever widget childAt reports under the point, the way the window system does. It should check both x 100, on the notice, and x 450, and clear Opened each time so that exactly one URL is opened per click.